Reading a LAS 1.2 file such as 1.2/sample.las gives the wrong UWI. LAS 1.2 ~Well lines put their information after the colon (UWI .  UNIQUE WELL ID: 1000...), but the reader reports "UNIQUE WELL ID" instead of "100091604920W300". The corpus test currently pins that wrong value, and it should pin the real one. A line with nothing after the colon, as in sample_wrapped.las, should still keep what stands before it. The corpus test should also check that walking a whole column gives the same texts as reading it cell by cell, because the curve import depends on that walk.

The pinned corpus cases encode today's behaviour. For 1.2/sample.las the expected UWI is "UNIQUE WELL ID", which is the text before the colon. The reader's line handling is being reworked so that LAS 1.2 ends a line's values at the first colon, while 2.0 and 3.0 end them at the last colon outside the format and associations. With that rework the UWI for this file becomes "100091604920W300". So I update that case and add a short comment about the 1.2 ~Well layout. The wrapped 1.2 sample has an empty UWI after its colon and probably falls back to the text before it, so its expected "UNIQUE WELL ID" stays, with a comment saying why. The 2.0 cases, plain and tab-delimited, already expect "100123401234W500" and stay as they are.

QueryEverything runs over every corpus file and calls each getter so that crashes and sanitizer reports show up. The curve import reads columns through a whole-column walk, m_values.ForEach, and not through indexed access. Nothing currently checks that this walk agrees with View(i). I add a loop over every family's data sets: curves, drilling, tops, test, inclinometry, cores and user defined. For every column in every set, the loop checks three things. The walk hands out indices in order from zero, each text equals View at that index, and the number of visits equals GetSize.

Running this over the whole corpus covers real files with empty columns, text values and tab delimiters. Empty sets simply make no visits. I walk the data sets directly through the members because QueryEverything already holds the object. The getters go through section names and would miss families the getters do not expose. The walk check only compares the two read paths, so it still holds whatever rule decides which colon ends the values.